The list queries behind the client, animal, service-type, service, product, employee and company lists each spell out their SELECT column list by hand, next to a separate hand-kept list of field kinds. Both have to match the list contracts and the table definitions, and nothing checks that they do, so a change in one place can quietly shift or mistype columns. Name searches on clients, services and products also test every row with instr(), which gets slow as the tables grow. I want each list's columns to follow from the table definitions, with a mismatch caught at build time. Name searches should use the name indexes and still return exactly the same rows in the same order.

Right now every list handler writes a literal "SELECT Codigo, Nome, ..." and then passes Collect a parallel vector of FieldKind values. Sometimes that vector is built with the Kinds helper and a count of trailing Money columns, and sometimes it is resized to fit a shorter field list, as in the services and products "NaPesquisa" variants. The names come from contracts::FieldNames. So the same fact lives in three places: the contract's field list, the SQL text and the kinds vector. Only the first is authoritative. The others depend on careful counting. Products even carries a COALESCE on CodigoDeBarras inside the hand-written list.

The schema now comes from table descriptors (kClientes, kAnimais, kServicos, kProdutos and the rest), so the column list and the kinds can come from there too. SelectList(table, fields) builds the projection, and Collect(statement, table, fields) reads kinds from the same descriptor. A static_assert with Selectable for each contract array, including the shorter CamposDoServicoNaPesquisa and CamposDoProdutoNaPesquisa, turns a contract field that is not in its table into a compile error, which is the guarantee I'm after. Nothing() and the private Select helpers take a span of string_view so the contract arrays can be passed directly. Because the projections are fixed, I can build the fixed queries once as static strings.

For speed, the name indexes (ClientesPorNomes, ServicosPorNomes, ProdutosPorNomes) let me narrow candidates with MATCH before instr() runs. I'm keeping instr() as the final filter and not trusting MATCH alone. The index tokenizes, and a substring search does not, so if MATCH were the only test the results would change. NameIndexQuery turns the folded text into a MATCH expression. It probably returns empty when the text can't be expressed that way, and in that case I fall back to the existing scan. The narrowing subquery must not drop rows that match by something other than name. For clients and services I UNION ALL the typed-digits code (?3). For product search I also union the barcode lookup and the interned code. ORDER BY stays as before, except in the client code-only query, which has none.

Binding gets awkward because each statement shape uses a different subset of ?1..?5. Clients has three shapes. When only a code is given it uses "CodigoDoCliente = ?2", so the old "?1 = ''" guard is no longer needed. Otherwise the query is the scan or the indexed form. The products Select already bound values up to ParameterCount by hand. I'm generalising that into BindUsed, which binds values positionally and stops at ParameterCount. That works because ParameterCount reports the highest index used, and every shape uses a prefix of the value list or at least ends at its highest one. Services puts MATCH at ?5 because ?4 is the type filter. Products adds a match argument to its Select.

Edge cases I want to keep in mind. In the indexed client query, the code sent as ?2 must still filter. An all-digit text larger than int32 gives -1 from DigitsCode and matches nothing. For the barcode union, the trimmed raw text is the barcode, not the folded text. Employees and company don't search by index and keep their WHERE clauses, and only their projection changes.

Tests should check that the indexed and scanned paths return identical rows and order for the same data. They should check that a typed number finds a client or service by code even when its name doesn't contain the digits, and that product search finds an item by barcode alone. Empty input should still give an empty recordset with the contract's field names. The column order and the kinds of each list (Money scaling, text versus long) should match what callers got before.